Exact duration arithmetic changes what the program divides by. With exact arithmetic, `a / (b / n)` becomes `(a * n) / b`, so the division by `n` disappears. If `n` is known at compile time and is zero (for example a constant 0, or `0 * x`), the program should fail with a division by zero, but today it quietly produces a value. Separately, a duration literal whose number is too large, such as `1e309ns`, reaches the arithmetic as an infinity. It should be refused with a clear OverflowError that names its place in the source.

Today `rebuild` turns a duration expression into a numerator over a denominator. In exact mode, `divide` folds the divisor's own denominator into the numerator, so `a / (b / n)` keeps its exactness as `(a * n) / b`. The cost is that a denominator folded in this way is no longer divided by anywhere. `cycles` and the later quotient only see the final divisor. A zero buried in an inner divisor is multiplied into the numerator and gives 0 instead of the error the program as written would raise.

My fix is to have `rebuild` report every denominator it multiplies away. I'll thread a `Divisors` vector through `rebuild`, `rebuild_binary` and `divide`, and add `multiplied_away` so callers can record one too. `ratio` needs this, since it multiplies `a`'s numerator by `b`'s denominator. None means 1 and is skipped. Non-zero integer literals can't be zero, so I leave them out to keep the list short.

The check itself, `known_zero`, belongs with the arithmetic. Deciding whether a value is "known now" does not: the translator and the delay code each have their own translation and their own notion of plain or known values. So `known_zero` takes a `ValueNow` callback. A product is zero when either factor is, because folding turns `0 * n` into the literal 0 even when `n` is unknown. A negation is zero when its operand is. Any other expression goes to the callback. Nested divisions share subexpressions, so asking again for every divisor would be quadratic. I memoise by expression identity, which holds because `moved` keeps those objects alive.

I thought about not folding divisors at all, but that would lose the exactness the arithmetic exists for. Callers also have to fail the way the real division would, not with a new message. They do that by calling `truncated_quotient(0, zero)` with the zero that was found. The translator's `duration_value`, `durations_compared`/`ratio`, and the delay's `whole_cycles` all need to collect `moved` and run the check. The infinite-literal case is separate: `nanoseconds` needs to refuse a non-finite float with OverflowError, giving line and column when the literal has a span.

Tests should cover `1ns / (2 / 0)` and `1ns / (2 / (0 * n))` with unknown `n`, which must raise ZeroDivisionError. The same in a ratio of two durations and in a delay. An unknown divisor must still compile, and a float-mode expression must be unchanged. `1e309ns` should raise OverflowError with its position. A deeply nested division chain should check quickly.